The identical-words layout benchmark runs on a 30 x 30 grid, so only a few copies of the repeated word can ever be placed. That makes the case too small to say whether layout time grows no faster than the number of copies. The case should run on a 255 x 255 grid so the scaling claim means something. The other benchmarks should keep their 30 x 30 grid.

Today runLayout hard-codes a 30 x 30 puzzle through NewCrossword(puzzle, 30, 30). All three benchmarks share it: the 40 laid-out words, the 60 words with a stranger, and BM_LayoutIdenticalWords, which appends "CAT" state.range(0) times and expects AttemptsExhausted after the 500 attempts. On such a small grid, very few copies of CAT fit before every slot is used up. Most of the work per attempt is then probably fixed, and the complexity fit from SetComplexityN says little about how the code handles many copies. A larger grid lets far more copies be placed before the attempts run out, so the part of the time that depends on the copy count shows up.

I'm adding a side parameter to runLayout with a default of 30. The other two benchmarks keep their current grid without edits, and only the identical-words case passes 255. I use qint16 because that is probably the type NewCrossword takes; 255 is likely the largest size the grid allows, which I should confirm. The expected result stays AttemptsExhausted, so the check that fails the run on any other result still guards the scenario. The header comment for case (c) needs to say 255 x 255.